Discovery misbehaves on odd input. A line in eyetrackers.txt longer than the buffer is cut into pieces, and each piece is treated as an address, though no address is longer than 255 characters. If eyetrackers.txt is a FIFO, a folder or a link to an endless device, opening or reading it can block or never finish. A file that grows fast is read whole in one poll. A legacy device listed both as a local socket and as qet-tcp://127.0.0.1 should stay one steady record, with the second route failing once, not on every poll.

Today the file browser reads eyetrackers.txt in a fixed buffer and passes on whatever it gets as lines. The existing case "line longer than the buffer" expects a 1500-character line to come out as two entries, one of 999 characters and one of the rest. Neither piece is a real address, and since no address is longer than 255 characters, any line longer than that is junk. The fix is to drop it whole, not split it. The tracker cache should also refuse such addresses, so a record that no later look-up could find never gets made.

Dropping a line whole has edge cases I need to pin down. The 255-character line must still pass and the 256-character line must go, both in one write, with a good line after them that still comes through. A 1500-character line is dropped and the next line survives. The harder cases cover polls. If a too-long line arrives without its newline, the rest of it comes in a later poll, and the browser has to remember that it is inside a dropped line, so that "uuu\n" is not taken as a fresh line. The same holds when a too-long last line has no newline for a poll or two. Only the next complete line counts, and it must not be merged with the dropped text.

Opening is the second problem. Right now only a missing file is tested to give no browser. Opening a FIFO for reading waits for a writer and would hang discovery. A symlink to /dev/zero would be read for ever. A folder is not a file of lines. I want filebrowser_create to return nullptr for all of these and accept only a regular file. I will loop over the cases, each in its own temporary folder, under a watchdog so that a hang fails the test rather than stalling it. mkfifo needs sys/stat.h.

Even a regular file can grow faster than one poll should handle, so each poll should read a bounded amount and leave the rest for later polls. The test appends 20000 short lines after creating the browser. It then polls until everything has arrived, and checks that no single poll returned all of them, that more than one poll was needed, and that the total is exactly 20000.

At the discovery thread level, a dropped line should give exactly one log line, "File browser dropped a line longer than 255 characters in eyetrackers.txt", and must not echo the junk, so no "xxxxx" appears in the log. The line after it must still be tried. I will wait for its connection failure as a sign that the browser moved past the long line.

The last case is a legacy QTP device that also answers on TCP. The local browser reports it on every poll, both as its socket and as qet-tcp://127.0.0.1. Probably each poll now reconnects or moves the record, or logs a new failure. I want the record to stay at whichever address was found first, with the device connected exactly twice (counted by the version query, op code 1000): once for the record and once for the failed second route. I will watch three rounds of two more accepted links, which is roughly six polls, and check that the address never changes. The failure should be logged once, with one "found and connected to" message. Cache-side changes for aliases and the 255 limit belong in other files and their own tests.